The simulated-registry serve tests have drifted. The check that a submission under wrong credentials leaves no trace does not make its own bad submission. It queries for record 201 and searches the log without posting anything under refused credentials itself, so its result rests on state it does not set up. The file also carries leftovers: a query helper parameter that nothing varies, a member that no longer earns its place, and a test that exists only to exercise a text round-trip of flag placements. The tests should stand on their own and carry nothing unused.

Today `refusedCredentialsKeepNothing` opens a `Peer` on the shared serve process and expects the query for record 201 to come back `NF` in `QAK-2`. It also expects the shared log not to hold that record's control id. Nothing in the test submits record 201 under bad credentials first. The `m_sentBeforeCredentials` member suggests that sending was meant to happen somewhere else. A test that checks "nothing was kept" without first offering something to keep can pass trivially, and if the test order or the shared state changes it tells me nothing. So the fix is to have the test make the refused submission itself.

I'll open a `QTcpSocket` to `m_shared->soap` and `post` a `submit(deck()[200], "clinic", "guess")`. I'll require a 500 status, which is the SOAP fault the serve process gives for refused credentials. Then I run the existing `NF` query and the log check. This ties the assertion to an action in the same test and keeps the comment honest: the submission is neither taken in nor logged, and no password is. With that in place, `m_sentBeforeCredentials` has no job. I'll drop it and make sure nothing else in the class still refers to it.

The `query` helper takes a `control` argument with a default of `Q1`, and no caller passes anything else. I'll fold `Q1` straight into `MSH-10` and the `QPD` tag (`TAGQ1`) and renumber the placeholders so that PID-3 and its assigning authority fill `%1` and `%2`. The message bytes stay exactly what callers got before, so every test using `query(id)` behaves the same. I'm not keeping the parameter "in case": if some later test needs distinct control ids, it can add one back.

`flagPlacements` parses each sample text and, when it is valid, compares `placement->text()` with the input. `FlagPlacement::text()` exists only to serve that comparison. I'll remove the method from the struct and from its source file, and remove the test with it. This does drop the data rows that pinned which placement forms `parse` accepts and which it rejects. Before letting them go I want to confirm that parsing is exercised elsewhere, probably through the serve options or in a unit test of its own. If it isn't, those rows belong in a test that checks `has_value()` alone, without the text round-trip.

I'll also move `roundTripGivesTheFileModesResults` and its data function up to the start of the private slots. That test builds its own `RegistryService` from a policy, the nicknames and the answer sheet, and never touches `m_shared`. Grouping it ahead of the shared-process tests makes that independence clear. QtTest still calls `initTestCase` first whatever the declaration order, so the move changes no behaviour. I'll also drop a stray blank line after `edited`.

What the tests should pin down afterward: the refused SOAP post returns 500; the follow-up HL7 query for the same patient answers `NF`; and the log lacks that record's control id. The round-trip must keep matching each policy's truth file byte for byte, and its served rows must equal the filed sample rows after the `Y`/`N` normalisation. Since `query` now always emits `Q1`, any test that reads the control id back out of a response still sees the same value.